Tables full of emoji are slow to render and export. Each character is measured on its own, which works for plain letters. Emoji that span several code points, such as a heart followed by a variation selector, an emoji with a skin-tone modifier, or a joined sequence, either force the whole line to be laid out again or would get the wrong width if measured piece by piece. Fallback-font glyphs are looked up again every time. Each distinct emoji should be measured once per font and reused. Widths must still match what the painter draws, and per-character positions must stay the same.

Today `CharacterAdvances::Collect` steps through the text one code point at a time and joins surrogate pairs by hand. It gives up as soon as `MeasuredAlone(code)` refuses a code point. Otherwise it caches `measure_(code)` in `known_` under that code point, and `known_` is cleared once it reaches `kMaxKnownCharacters`. That model has no way to handle a base character followed by something that only makes sense attached to it. A trailing U+FE0F, a modifier or a ZWJ is a mark, format or modifier with no script of its own, so it either fails the test and sends the line to full layout, or it would be measured alone and give a width that has nothing to do with the emoji the fallback font actually draws.

My fix is to move the unit from the code point to the grapheme cluster. I'll run a `QTextBoundaryFinder` in Grapheme mode over the text and treat each cluster as the cache key, stored as a `QString`. A cluster is accepted if its first code point passes `MeasuredAlone` and every later code point either passes too or merely extends the cluster. I'll define "extends" narrowly: non-spacing or enclosing mark, Other_Format or Symbol_Modifier, and Inherited or Common script. That keeps combining marks of shaped scripts out. The finder gets a 512-byte stack buffer so short texts don't go to the heap on every call. If the finder ever fails to advance, `Collect` returns false and the caller falls back to full layout.

I could instead just whitelist selectors and modifiers in the code-point `MeasuredAlone`. But each would still be measured in isolation, and the sum would be wrong. The measurer has to see the whole cluster. Callers still index advances by code point, though, so the measurer will return one advance per code point. Each one is the growth of the cluster's prefix width when that code point is added, so the values sum to the cluster's width and the positions line up. `Collect` appends all of them and can optionally report where each cluster ends, so a caller can draw cluster by cluster.

Several other things change with it. The surrogate-pairing logic becomes a shared `CodePointAt(QStringView, qsizetype&)` that the measurer lambda can also use. The header's `measure_` signature, the value type of `known_` and its key type all change. `known_.find` is called with a `QStringView` on a map keyed by `QString`, so I still need to check that the container supports that lookup, or else convert the key. `QtDrawingSurface::CollectAdvances` has to pass the cluster-ends pointer through, with a default of null so existing callers are untouched. The cap keeps its old meaning, now counted in clusters as `kMaxKnownClusters`.

There are some edge cases. An unpaired surrogate comes back from `CodePointAt` as the lone unit and should still fail `MeasuredAlone`, which is how `Collect` rejects it. Texts longer than the buffer rely on the finder allocating its own memory. The prefix measurement passes a UTF-16 length to `horizontalAdvance`, and that length always falls on a code-point boundary because `CodePointAt` just advanced to it.

Tests should cover the following. A heart followed by U+FE0F is collected, not refused, and gives one advance per code point with a sum equal to the cluster's measured width. The cluster ends land on the right offsets. A repeated emoji is measured only once. A lone surrogate, or a base followed by a mark from a shaped script, makes `Collect` return false. Text longer than 512 units still collects correctly.